When a folder holds the parts of "movie" next to another set's recovery files, such as movie.avi.par2 or movie.avi.vol0+1.par2, the recovery lookup for the parts of movie takes those files in as well. The lookup should pick up only the set's own index and volumes. A recovery set may also describe files that are not part of the set being worked on, such as a user's notes.txt. Those files should still feed the repair, but they should never be rewritten, and a problem with them should never make the set count as not whole.

Today recoveryFilesFor works out the base name, then accepts every folder entry that starts with that name plus a dot and ends in .par2. For the base movie, that accepts movie.avi.par2 and movie.avi.vol0+1.par2, which belong to another set. I want to split the base computation out into recoveryBaseOf, which returns the folder and name. I'll expose it because other code probably needs the same set identity. recoveryFilesFor then matches volumes with an anchored, case-insensitive pattern: the regex-escaped name, then .volN+M or .volN-M, then .par2. Escaping matters because names contain dots and other regex characters. The index is still looked up as name.par2 or name.PAR2 and is listed first, ahead of the sorted volumes.

The second need is files that the recovery data describes but that are not members of the set. I'll add a per-file leftAlone vector to RecoverySet with a bounds-checked isLeftAlone accessor, so that an empty vector means no file is left alone. checkFiles has to copy that flag onto PartCheck, and SetCheck::whole has to treat left-alone parts as fine. The code that writes repairs still needs a look so that it never writes these files. Tests should pin three things: a movie.avi.* set is not picked up for movie, an uppercase .VOL name is still matched, and a damaged left-alone file leaves whole() true.